When a state set takes a covered entry out of its hash table, the removal walks the entry's chain from the bucket head. With many entries of the same discrete part, chains grow long, so replacing a run of covered entries costs a chain walk each. Freeing an entry also searches its group's records. Callers that scan in order usually already know where the entry sits. Removal should use that knowledge and skip the search when it is right. Chain order should also stay predictable, newest first, even after the table doubles.

Today EntryTable::remove starts at buckets[entry->hash >> shift] and follows the links until it reaches the entry's handle. removeCovered calls it with no other information. grow() rebuilds each chain by pushing every entry onto the front of its new bucket, so each doubling reverses the surviving order. A chain is newest first only until the first doubling. After that, "the entry that precedes this one" cannot be predicted.

My plan is to let the caller name a probable predecessor. If that entry still has kInSet and its next is this handle, I splice the entry out directly, clear its link and decrement count. Otherwise I fall back to the walk, so a stale or wrong hint costs nothing but the check. Since new entries go at the front, the predecessor is normally the entry of the chain inserted right after this one. A scan that visits entries oldest first can therefore hand over the one it saw last, or the next one. For that to hold after growth, grow() has to split chain i into 2i and 2i+1 with tail pointers, appending so both halves keep their order, and then terminate both tails. Keeping order in the splice path is natural, since it only unlinks. The hint is stored in the set, consumed once by removeCovered and reset to 0, so it never applies to a later, unrelated removal.

The same idea applies to the group records. freeEntry passes a record position to groups.erase and then resets it to SIZE_MAX. That only works if erase keeps the other records in order rather than moving the last record into the gap, so the index needs to change with it. The code that sets both hints during an indexed scan still needs wiring and a look.

A test should insert and remove entries with a few hashes, some sharing buckets, often enough that the table doubles. It should remove with a correct hint, a random live hint, and none, and compare every chain against a model list kept oldest first. It should also check that size() matches and that bucketCount() reached at least twice 4096.